Reading a WAV file trusts sizes taken from the file itself. A damaged or odd file can make the reader request a very large amount of memory. One case is a fmt chunk whose declared size runs past the end of the file. Another is a format that claims a very large channel count. Such a file should be rejected as a bad header, or read with modest memory, rather than exhausting memory. Files with fmt chunks longer than 40 bytes and files with any channel count must still load, and the first channel must be extracted correctly.

In the chunk loop of read_wav, only chunks other than fmt are checked against the file size (pos + padded > size). The fmt branch allocates a vector of the full chunk_size before any such check, so a fmt header claiming a huge size makes the allocation happen before fread can fail. It also skips the pad byte with fgetc, while every other chunk seeks to pos + padded. In the sample loop, the block is sized channels * 16384. That size grows with whatever channel count parse_fmt reports, and the extraction relies on the block holding whole frames, so it steps i by channels.

I want one bounds check for every chunk, run before either branch, so a chunk must lie within the file no matter what kind it is. For fmt, parse_fmt only needs the first 40 bytes, which is the extensible form. So I read min(chunk_size, 40) bytes and then do the same fseeko to pos + padded that the other chunks use. That seek skips any excess fmt bytes and the odd pad byte together, and the separate fgetc path goes away. The minimum of 16 bytes stays as it is.

For the samples, I could cap the channel count, but that would reject valid multichannel files for no reason. Instead I use a fixed block of 32768 values and track `phase`, the channel of the next value, carried from one block to the next. With that, the block no longer needs to hold whole frames, and a count that does not divide the block size still works. The output size stays (values + channels − 1) / channels, so a trailing partial frame still yields its first-channel value, and a short read still ends the loop. I should also check that parse_fmt copes with a payload shorter than 40 bytes, since it used to get the full chunk when that was smaller.

Tests should cover several cases. A fmt chunk claiming more bytes than the file holds must give bad_header. A valid fmt chunk longer than 40 bytes, odd-sized or not, must still be parsed, and the next chunk must be found at the right offset. A file with a channel count that does not divide 32768, such as 3, and enough samples to cross a block boundary must produce a first channel that matches a simple reference. A one-channel file must be unchanged.